The emulated register's FNOperation still takes an item with no VAT rate once strict checking is off, and quietly gives it the register's default rate (tax 4). A real fiscal storage never picks a rate for the caller, so this hides client bugs that would fail on a real device. An item without a rate, unless it comes from a ware that brings its own, should be refused the same way in both modes. Registration also now expects the user's data to be filled in first, and the receipt tests and driver tests must reflect both.

Right now the receipt command reads Tax1 into the line and passes it on. In strict mode the test gets 51 for an item built with no tax. After strict is turned off, the same call returns 0, and the last item's tax comes out as 4, the register's default. That is the behaviour I want gone. An FN item's tag 1199 needs a real rate from 1 to 10, and 0 is only the older commands' "no tax group". So the command handler should reject tax 0 with D_BADPARAM before the engine sees it, unless UseWareCode is set, because a ware carries its own rate. I'm putting the check in the command rather than in ReceiptEngine's strict path so that the strict flag cannot loosen it.

The test that now pins down the default rate has to pin down the refusal. With strict off, the call still returns 51. I'll also record the items() count first and compare it afterwards, so that a refused item is shown not to leave a half-added line behind. Checking only the return code would miss that.

Registration now seems to require the user's data in the tables. Other test files fill it before FNBuildRegistrationReport, so I'll do the same in this file's registerKkt helper with the shared test helper. In the two Zelmor driver tests that register through the driver, I'll write the user's data via the driver right before FNBuildRegistrationReport and check that the write returns 0. That way a failure to write shows up there and not as a confusing registration error. Any other paths in this file that register directly probably need the same look.